The durability test helpers and tests do not match the project's formatting and style rules. The SyncCounts subtraction is wrapped differently from what the formatter produces. The using-declarations are out of alphabetical order. A single-line if statement has no braces. These need to be fixed so style checks pass cleanly without any change in behaviour.

In the helper file, operator- for SyncCounts builds its result over two lines. The line break falls after the folderFsyncs term, but the formatter's column limit probably lets three members fit on the first line with syncfs on the second. The using-declarations for the quilvo::testing globals list g_fileFsyncs before g_fdatasyncs, which breaks case-sensitive sort order: "fd" sorts before "fi". I am re-wrapping the return and swapping those two declarations. I am keeping the member order in the initializer, since it has to match SyncCounts' field order.

In the test, the single-statement if that calls scope->Finish is on one line without braces. I am giving it braces so it follows the brace-always rule. None of this changes behaviour, so the existing DurabilityTest cases should pass unchanged and no new test is needed. I should still run the formatter and linter over the whole test directory, because other files are probably affected too.